The surface store's loader tests for BMP and PNG are hard to read and to act on when they fail. There are two near-identical loops, and each case is known only by its position: files are written as "3.bmp" or "4.png" and failures say "shape 3". The BMP test also quietly truncates every width-1 file, which hides the fact that a short final row is deliberately covered. I want a single test that covers both formats, with each case named for what it exercises and the BMP layout rules stated. Every expected upload should stay exactly as it is now.

Today the BMP test loops over a `BmpShape` array. For each shape it fills a ramp of RGB bytes, builds the file with `make_bmp`, and names it after its index. It compares `load` against the width as a char followed by the ramp. The PNG test is a second loop over tuples of shape, rows and expected bytes. It works out the file's index with pointer arithmetic, `&shape - &std::get<0>(cases[0])`, which is awkward to read and easy to get wrong when cases are reordered. Both tests check the same thing: what `load` hands to the texture upload, namely the width followed by the rows bottom first. Only the encoder differs.

The real problem is that neither a failure message nor a file name says what broke. One hidden rule makes this worse. Any width-1 BMP loses its final byte through `pop_back`, so the "last row may lack its padding" case only exists because of the shape's width. Nothing in the test's name or table says so.

I'll merge the two tests into one table with three columns: a descriptive file name, the file contents as a string, and the expected upload as a string. Three small lambdas keep the BMP rows short. `ramp` builds the pixel bytes, `bmp` encodes a shape over its ramp, and `uploaded` gives the width char plus the ramp. The PNG rows call `png` and `str` directly. The loop body then shrinks to one `EXPECT_EQ` that streams the name. I'm not keeping two tables, because the expectation format is identical and one loop is clearer. A comment above the test will state the BMP rules: rows are padded to four bytes, stored bottom up unless the height is negative, the header may be any length, and the last row may lack its padding.

The short-row case becomes explicit. I'll take the 1x3 file and cut it to 54 + 11 bytes. Each one-pixel row pads from 3 to 4 bytes, so the pixel data is 12 bytes and 11 drops exactly the last padding byte, as `pop_back` did. This relies on the default header being 54 bytes. I should confirm that in `make_bmp`, since the "long-header" case passes 70 as a different offset. The old table had only one width-1 shape, so no coverage is lost. I'll also check that `str` accepts a braced list of byte values as well as `Bytes`, because the PNG expectations now go through it directly.

Other details need care. Every name must be distinct, since all files go through `dir.write` into the same directory. The contents are held as `std::string`, which carries embedded zero bytes without trouble as long as `dir.write` takes a string or converts it without stopping at a NUL; that needs a look. The Adam7 fixture and the palette stay as they are, built before the table. The interlaced expectation still comes from `adam7_pixels`.

The merged test should pin down every upload exactly as before. That covers BMP widths 2, 3 and 4, a top-down file, a longer header and a truncated last row. For PNG it covers RGB, RGBA, 16-bit reduced to 8, 2-bit palette, palette with transparency, a key colour, and interlacing. A failure should now name the file, such as "short-row.bmp" or "key-colour.png", rather than a number.